Depending on the layout (list or grid), the search screen should always be reachable through a visible Search button. The grid layout especially needs one, presumably in its top bar, since it does not show the list layout's column. Either layout's button should open the search screen, so users can search whatever the layout preference.

This test flips between the list and grid layouts. In grid mode it checks that categoryTiles is shown, and in list mode that categoryList and contentGrid are shown. The list layout has a Search button in its column header, headerSearchButton. The grid layout puts the column away, so a grid user probably has no obvious way into search. I mean to add a Search button to the grid layout's bar and send it to the same SearchScreen destination through the Navigator. That way both entry points act the same, and there is no second search flow.

The test should check that the layout-appropriate button is visible: headerSearchButton for list, searchScreenButton for grid. It should also check that searchScreenButton shows only in grid mode, so the bar button doesn't double up with the column one in list mode. Then it should click the visible button and wait until Navigator::instance().currentScreen() becomes "SearchScreen". That check needs QTRY_COMPARE, because the navigation may not happen at once.